The parameter names in the mouse, key and shift-state helper declarations still use Delphi-style capitals (Keys, Shift, LParam, X, Y). The rest of the controls code is moving to lower camelCase parameters. These declarations should match, so the headers and implementations read consistently.

Right now the header declares KeysToShiftState(WPARAM Keys), ShiftStateToKeys(TShiftState Shift), PointFromLParam(LPARAM LParam) and PointToLParam(int X, int Y), and the definitions use the same capitalised names. Alongside this, TControl's mouse handlers, the event typedefs and the TSizeConstraints setters are getting lower camelCase parameters: button, shift, x, y, value, sender and so on. Leaving these four helpers capitalised would make them the odd ones out. So I rename keys, shift, lParam, x and y in both the declarations and the definitions, keeping them in step.

This is purely cosmetic. Parameter names are not part of a C++ signature, so no caller has to change and behaviour stays identical. I use lParam rather than lparam to follow the camelCase pattern. Inside PointFromLParam the new name lParam still has to be passed to the GET_X_LPARAM and GET_Y_LPARAM macros and must not clash with them. A clean build is the real check. Any existing tests of shift-state round-tripping should pass unchanged.